The audio-writing test retries up to three times so that a starved OpenAL Soft sink on a loaded machine does not fail it. The check of the sound's final playing state is not covered by that retry: a sound still playing when the game looks fails the test at once. That check should get the same retry, failing only when every run is wrong.

ExpectWritten runs the game in a loop and stops as soon as CompareSamples finds the written samples agree with the reference. Otherwise it tries again, and it fails only if three runs all differ. Inside the loop, the last line of PlayingLines is checked against lastLine with EXPECT_EQ. That records a failure straight away, so one slow run where the sound is still playing when the game checks its state fails the test, even if a later run matches exactly. The starvation the retry exists for can also leave a sound playing late, so the state check is just as flaky as the sample check.

I'll fold the state mismatch into the same `why` string. When the samples match, lastLine is not empty, and lines.back() differs, `why` becomes a message naming the state seen and the state expected. The loop then retries, and if every run is wrong the final failure reports the reason. An empty lastLine still skips the check. The check on lines.front() being "1" stays a hard EXPECT_EQ. I'll also update the comment above the function to mention the sound's last state. A test should pin down that one run with a wrong last state followed by a good run passes, and that three wrong runs fail.